Stitching a photo without naming the output picks a default file name differently depending on the entry point. The stitch subcommand invents its own "stem_spherolux_n.jpg" name, while convert on a photo uses the project's shared output-name proposal. The stitch command also keeps its own private table of failure descriptions. The same photo should get the same default output name, in the same folder, whichever subcommand is used. Failures should be reported with the project's common wording, so users and scripts see one consistent behaviour and the two paths cannot drift apart again.

The stitch subcommand builds default output names with a local `OutputName`. It takes the input stem, appends `_spherolux_`, and counts up from 0 until it finds a name in the target directory that does not exist. It uses that in two places: for a single photo with no explicit output, where the input's parent directory is the target, and for each job under `--output-dir`. Failures are turned into text by a local `Describe` switch. That switch covers the photo result codes and a few raw codec values (0x8001, 0x8002, 0x8008, 0x8010), and anything else falls back to "stitching failed".

The convert subcommand already hands photos to stitch, but it computes the output name itself through `convert::ProposeOutputPath`. So a user who runs `convert foo.jpg` and one who runs `stitch foo.jpg` probably get differently named files. Convert also does its own directory and trailing-slash handling inline. I want a single function in the convert client that both commands call: `DefaultOutputPath(input, output_dir, photo)`. It falls back to the input's parent directory when no output directory is given, makes sure the directory ends in a slash, and delegates to `ProposeOutputPath`. Its existence check uses the `error_code` overload of `fs::exists`, so a path that cannot be looked up counts as free rather than throwing. Creating the file will then report the real problem.

I could have kept `OutputName` and only changed convert to match it. But the shared proposal function is the one the rest of the tool already relies on, and stitch is the outlier. Stitch now calls the helper in both places: with an empty output directory for the single-photo case, and with `output_dir` in the batch loop. For the messages, I replace `Describe` with `spherolux::PhotoResultMessage(rc)` so that the wording lives beside the result codes. It still needs checking that this function covers the codec codes `Describe` handled, and that it returns text for unknown codes too. The printed line keeps its shape, with the input, the message, and the code in decimal and hex.

On edge cases: an input given with no directory component has an empty parent path. The helper then leaves the directory empty and produces a bare relative name, which matches the old `dir / name` behaviour. An `--output-dir` given with or without a trailing slash must yield the same path. Collision numbering now follows `ProposeOutputPath`, whatever scheme that uses, so the `_spherolux_n` naming users may have relied on goes away for stitch. The `fs` alias is still needed for the `is_directory` check. The `convert/client.h` include brings in the helper.

A test should pin down several things. `stitch` and `convert` must choose the identical default name for the same photo, both beside the input and under `--output-dir`. A second run must pick a fresh name rather than overwrite the first. An input path with no directory should give a name in the current directory. A failing photo, such as an unreadable file, should print the shared message text together with its numeric code.